Number boxes that allow a fixed number of decimals reject values such as "0.50" in a box of tenths as having too many decimals, even though the value fits. Trailing zeros should be ignored. Separately, when a typed value is out of range, owners of a box should be able to show their own explanation instead of the generic refusal.

Right now readNumber counts every digit of parts.fraction against decimals. So "0.50" in a box with one decimal comes back as TooManyDecimals, even though its value is 0.5. The fix is to judge by value: strip trailing '0' characters from the fraction before the size check. The plain string is built after that, so the value is unchanged. A fraction made only of zeros becomes empty, which should still read as a whole number. The mark check for decimals == 0 runs before the trimming, so "5.0" in a whole-number box is still NotWhole. I leave that rule alone here.

In commit(), every failed reading goes through refuse(). I want an optional outOfRange_ callback, taking the typed text and expectedNumberText(this), to supply the message text for OutOfRange. That message goes to messageBox with an error icon and an Ok button. Without the callback, refuse() runs as before, and the old value is restored either way. The member and its setter are declared elsewhere and still need adding. Tests should check that "0.50" is accepted as 0.5 with decimals 1, that "0.51" is still TooManyDecimals, and that out-of-range input shows the custom text when the callback is set.